Pressing Enter in an editable combo box on a form does not always move on or confirm the way it does for other watched controls. The combo box's own text box can take the key before the form's Enter handling sees it. Enter should behave the same whether the combo box is editable or not.

Today EnterKeys::movesOn and EnterKeys::confirms each call watch on the control they are given and store a rule for it in m_rules: an empty action means "moves on", any other action "confirms". For an editable QComboBox the key goes to its internal QLineEdit, which probably sees the Enter press first. That QLineEdit has no rule, so the combo's rule may never fire. I want one private helper, setRule, declared in the header next to watch, that watches the control and records its rule. When the control is a QComboBox with a lineEdit, the helper watches that line edit too and gives it the same action. Both public methods then go through this helper instead of keeping two copies of the logic.

I register the line edit as a second key in m_rules rather than mapping it back to its parent when the key arrives. That keeps the lookup a plain match on the watched object, and the event handling probably needs no change. Edge cases: a non-editable combo has a null lineEdit, so only the combo itself is watched. If a combo is made editable after the rule is set, its line edit is not covered; that needs a look wherever forms call setEditable. A combo that is locked by SetEditable still lets Return and Enter through its filter, so Enter should still work on it. A test should press Enter in the text part of an editable combo and check that focus moves to the next control, and that the confirm action runs exactly once.